The Sony protocol code spells out its pulse durations as bare numbers in several places: the leader, the mark and space widths, the split between a short and a long mark, and the key gap. The decoder's cleaned form and the encoder each repeat them separately. The same pattern exists in the NEC, RC6 and Zivra code, and the durations can drift apart. Sony should take its timings from one shared definition per protocol, matching what the other protocols are moving to, and write its description text the same way they do. Decoded values, hashes and encoded frames must not change.

Today `ir_sony_decode` uses a local `kOneMark` of 900 as the threshold. A captured edge longer than that reads as a 1, both when building `v` and when building the cleaned buffer. The cleaned buffer has 2400 at index 0, then 1200 or 600 for each later edge depending on that threshold. `sony_encode` writes 2400 and 600 for the leader pair, 1200 or 600 for each data mark, and 600 for each following space. The key gap of 12 ms is local too. The same nominal durations therefore live as separate literals in the decoder and the encoder. The name `kOneMark` also describes a threshold, not the width of a 1 mark, which is misleading.

I will pull the Sony timings from a shared timings header in a `codara::sony` namespace. That header provides the leader mark, the space, the one and zero mark widths, the mark split and the key gap. The decoder and encoder then share one source. The threshold gets a name that says it is a split, and `kOneMark` comes to mean the nominal 1 width. The hash's maximum edge of 2100 is a parameter of `ir_hash`, not a protocol timing, so it stays local but gets a name, `kHashMaxEdge`. The other protocols are treated the same way. Keeping a per-file constant block was the other option the code suggests, but that keeps the encoder and decoder tables apart from anything else that wants Sony timings.

The cleaned-buffer loop currently special-cases `i == 0` inside the loop. I will instead set index 0 only when `n > 0` and run the loop from 1. This keeps behavior for an empty capture, where nothing is written, and reads more plainly. Spaces are still classified by the mark split, as before. A comment should say that, because it is not obvious that one threshold serves both.

`reverse32` is a 32-iteration bit loop. The byte `lookup` table is already used for the descriptions. I will rebuild it from four table lookups instead, with each byte reversed and the bytes placed in reverse order. This matches the loop only if `lookup` reverses bits within a byte. The description code's use of it suggests that, but I should confirm it before relying on it.

The `snprintf` calls for `p->desc` move to `codara::format_text`, the shared text helper the other protocols now use. The format strings and arguments stay identical. I still need to check that the helper takes the same buffer-and-size arguments, and whether its behavior on truncation differs from `snprintf`. I also need to check that the new timings header exists with these names and values, and that `kKeyGapMs` is now provided there and not defined twice.

Tests should pin the behavior as unchanged. Known 12-, 15- and 20-bit captures should decode to the same `fullcode`, `scancode`, `bits`, cleaned buffer, hash and description as before. `sony_encode` should produce the same buffers and lengths for each of the three protocols. `reverse32` should match a reference bit loop across a spread of values, including 0, all ones and single-bit patterns. A boundary check should confirm that an edge exactly at the split reads as a zero and one just above reads as a one, since the comparison stays strict.